When user data is loaded, the user's folder gets listed twice: once to clear out temporary files left by interrupted saves, and once to scan for notes. That folder can hold a lifetime of notes, so startup pays for the second listing. The folder should be listed only once while still serving both jobs.

Today LoadUserData calls RemoveStaleTempFiles on the user folder, and that opens the folder and reads every entry. Then NoteStore::ScanAll opens it again through ScanKinds and reads every entry a second time. ScanKinds already sees every name and throws away the ones ParseNoteFileName rejects. The leftover temp files are exactly among those rejected names. I could make the note scan remove temp files itself, but that would tie NoteStore to save-file cleanup. Instead, ScanAll and ScanKinds take an optional callback that receives each name that is not a note. It defaults to empty, so the other Scan* callers stay unchanged. That means adding <functional> to the header.

Only names that pass the d_type filter get to the callback, which drops folders and other non-file entries. The callback runs before the regular-file check, so a link with a non-note name is still handed on. The cleanup side therefore has to check itself, and RemoveStaleTempFiles already lstats and requires S_ISREG before unlinking. A test should collect the names handed on, sorted, and pin them down: temp names are included, note names are not.